Loading a map spends most of its date-handling time in the general ISO date parser, even though nearly every stored date uses the single form the store writes itself, such as "2026-12-07T23:28:00.123". Reading dates in that form should be much cheaper. Every input, whether in that form or any other, must still give exactly the value the ISO parser gives today.

Today parseDateTime keeps the last text and value per thread, so consecutive rows with the same stamp skip both the parse and the time-zone lookup. Every new text still goes through QDateTime::fromString with Qt::ISODateWithMs, and that general parser is what dominates. The stored form has a fixed length and fixed positions, so I can check it one character at a time against a template of digits and separators, build the seven numbers as I go, and construct a QDate and QTime directly. Any mismatch, whether a wrong length, a non-digit or a wrong separator, falls back to the ISO parser. So do calendar-invalid values: a date like 2023-02-29, or 24:00:00.000, which QTime rejects but the ISO parser accepts and reads in its own way. The fallback keeps the results equal without my having to reproduce those rules. Inputs with a "Z" or with no milliseconds differ in length and also fall back. I build the result as QDateTime(date, time), which should be the same local time the ISO parser produces for text without an offset. The test has to confirm that.

The per-thread cache stays in front of the new reader. A data-driven test should read each of these cases through the schema's fromStorage for a date field and compare the result with QDateTime::fromString on the same text: the plain stored form, a leap day, a nonexistent day, end of day, a stray letter, a UTC suffix and missing milliseconds.